The command-line tool cannot show the plug-in's own dialog. It can only filter with settings given as options. Users want a way to choose the settings interactively, in the dialog, on the Windows build, and still keep a scripted batch afterward. Misuse should fail clearly and write nothing.

Today Run builds the settings only from --order, --order-index, --blend and --exclude. I am adding a --dialog flag. Once --order-index, --blend and --exclude are kept as option pointers, CLI11's excludes can reject any mix with them, the same way --order-index already excludes --order. Two situations are not about option conflicts, so I check them by hand after the --list-orders early return. A batch with more than one input is refused, with a pointer to --params for the batch. A build with no window system is refused through a new platform::ShowsDialogs(). Both exit with kBadCommandLine.

The batch check comes before the platform check, so the batch message stays stable on any platform. The help text and footer need to mention Cancel mapping to 130. In the failure test I pin the three cases: --dialog alone on the native build, --dialog with --blend, and --dialog with two inputs. Each should give status 2, the expected message, and no leftover files.